taviro-dict reads its command-line options differently from taviro-convert. Users who write options the way taviro-convert accepts them, such as `-oa.mdb`, `--out=a.mdb`, or `--output a.mdb` after the file names, should get the same behaviour from taviro-dict. Its own messages must not change: "option '…' needs a value" and "unknown option '…'", then the usual --help hint, with exit status 2. Two tools in the same suite should not disagree on syntax.

Today taviro-dict has its own hand-written option loop, and it probably only accepts an option as a separate word holding its value. taviro-convert reads the getopt_long way. I'll declare taviro-dict's options (output/-o, dictionary, base, force, from, loanwords) in a table and pass them to a shared option reader. I could have stretched the hand-written loop to cover attached values and abbreviations, but that would mean a second copy of getopt_long's rules, and the two copies would drift apart. A shared reader is also why report_wrong_usage, program_folder and the exit statuses are moving into a common terminal module. The reader reports a refusal without wording it, so taviro-dict words it itself. A missing value is quoted by option name. An unknown long option is quoted by the whole argument, so `--loanwords=1` comes out as `'--loanwords=1'` and not as `--loanwords`. An unknown short option is quoted by the option alone. Checks like "--base is for build only" still run after parsing.

The test should pin down the accepted forms: an attached short value (`-oa.mdb`), an abbreviated long option with `=` (`--out=a.mdb`), and a long option placed after the names. Each should build a dictionary that lookup can then read. It should also pin the exact refusal text and status 2 for five cases: a missing long value, a missing short value, an ambiguous abbreviation (`--f` matches both force and from), a value given to a flag, and an unknown short option.